The mesh text reader refuses legacy VTK files whose title line happens to name a data set, for example a title such as "DATASET UNSTRUCTURED_GRID, converted". The title is free text and should never decide whether a file is polydata. Only the real DATASET line should. A file whose title says POLYDATA but whose data set is STRUCTURED_GRID must still be refused with that grid named. Separately, a truncated 5.1-layout polygons block fed in chunks should be refused exactly as the whole text is. Today the outcome may depend on where a chunk boundary falls.

Before POINTS, ReadVTK passes every line to InspectVTKHeaderLine through FindKeywordLine. That function refuses BINARY and refuses any line for which NonPolyDataReason returns a reason. The title line, the one after "# vtk DataFile Version", therefore goes through the same data set test as the real DATASET line. A harmless title that mentions "DATASET UNSTRUCTURED_GRID" ends the read with a refusal.

I'll give InspectVTKHeaderLine a flag for the title and skip NonPolyDataReason when it is set. ReadVTK will work out the flag inside the lambda it hands to FindKeywordLine. It counts header lines and marks line 2 as the title only when line 1 starts with "# vtk DataFile Version". Files without that version line therefore keep the old behaviour on every line. I still need to check whether FindKeywordLine passes blank lines to the callback, because that decides whether counting to 2 really lands on the title. Keeping the title test tied to the version line is stricter than skipping line 2 everywhere. It also means the real DATASET line is still judged.

The second problem is the room check for cell blocks. ReadCellBlock calls RequireRoom only on the legacy path, after the first token has been read and found not to be OFFSETS. ReadOffsetCells makes its own checks: one for the offsets, after the OFFSETS line, and one for the point ids, after CONNECTIVITY. These are different points in the stream. A scanner that reads as it parses probably knows a different amount of remaining text at each of them, so a chunked read of a truncated block can differ from the whole-text read. I'll make a single RequireRoom call straight after the keyword line, before any token, with counts.first times 4 for triangles or 2 for strips. In the 5.1 layout each offset comes with at least that many numbers, so this one check also guards the offsets vector kept in memory. The two checks inside ReadOffsetCells go away.

The tests should cover three things. A title holding "DATASET UNSTRUCTURED_GRID" must read one triangle. A title naming POLYDATA must not let a real STRUCTURED_GRID through, and the refusal must still read "the file is not legacy VTK polydata (DATASET STRUCTURED_GRID)". A chunked-stream case must cut the text inside the word OFFSETS, at the end of a 7-byte chunk, and compare the result with the whole-text parse.